In the column formula dialog, some words of the formula language, such as EXP, GINT and the generators, are not recognised as function names. Both the preview and the conversion read them as products of single-letter columns, so EXP(A) fills with E·X·P·A rather than the exponential. Every formula word, typed in capitals or small letters, should be read and shown as that word, so the filled values come out right.

Right now EvaluableText and DrawPreview each build a QvStatStr and call SetText on the lowercased input with TheEquationOptions(). The typesetter marks a word as a function only when it appears in its own name table, and that table lacks some of the words the column formulas read, EXP and GINT among them. Any word it misses turns into separate letters, and each letter becomes a column, which is wrong both in the preview and in the text handed to ToFunctionText. I don't want to copy the missing names into the typesetter's table, because the list would drift from the formula language. Better to take the statistics side's list, QvStatFormula::FormulaWords(), and pass it to the text before SetText. A shared static Typeset makes sure the preview and the conversion get the same treatment. Since the typesetter keeps its names in lowercase, the words need lowering too.

The test should loop over every formula word in both cases. It should check that the tokens include that word's code and contain no column from B to Z (column index greater than 0 and below 26), and that the preview has no uppercase cell other than the column a. It should also check the filled values for EXP(A), GINT(2.5) and 2*EXP(1).